There is no way to get a picture of the map out of the editor. We want one keystroke that asks where to save and writes the whole map to a PNG file. The picture should look as the frame does, with the mission's objects when they are shown. The map and its file must not change.

Today Ctrl+E has no command of its own. commandForKey says outright that Ctrl+E still does what E does, and the modifier test expects nullptr for Ctrl+E. chooseSaveFile takes only an owner and a title. It always offers the default filter and never adds an extension, so a picture dialog cannot put PNG first. I am widening chooseSaveFile with an optional filter and an optional extension, both defaulting to nullptr so current callers are unaffected. The extension goes into lpstrDefExt so that a name typed without ".png" still gets it. kPngFilter sits next to kImageFilter. I am writing a separate exportPicture(HWND) rather than reusing the save path, because the map document must stay untouched. The art comes from findArtFile, and missing art draws white as the frame does.

Edge cases: a cancelled dialog says nothing. A failed write says "Could not save the picture." and gives the system's reason. The command table gets a Ctrl+E entry with only Ctrl as a modifier, so that Ctrl+E beats E. The commandForKey comment and the modifier test both need updating for that. The docs test probably requires the readmes and the manual to list Ctrl+E. The fake GetSaveFileNameA should offer the map's name with ".png", or "map.png". Tests should pin down the PNG filter, that the edit mode stays view, and that the file matches the rendered map with objects shown and with them hidden.